Checking an installed pack against its manifest is slower and heavier than it should be on large packs. For every manifest file the check keeps a bulky per-file record, walks the path's folders for links even when the previous file shared the same folder, and reads entry types one by one while listing the installed jars. Packs with tens of thousands of files feel this directly. The check should use less memory per file and finish faster. Its verdicts, error messages and listed jars must stay exactly as they are today.

Today each manifest path gets a `Probe` that holds an `optional<UserError>`, an `fs::path` target, an optional `FileStat` and an `optional<Result<std::string>>` digest. All of these sit inline, so every entry pays for the largest error and result types even though most files never get an error and many never get hashed. There is one of these per manifest file, so the size of the struct is the memory cost of the whole check. I want to keep the common fields inline and move the rare ones out of line. The target becomes a plain `std::string`, the stat stays optional, and the error and digest become `unique_ptr`s. That makes an empty entry two pointers plus a string plus the stat. Where an `fs::path` is still needed, for `hash_file`, `check_folder_of` and `link_refusal`, I build one at that point, and `refuse_entry` takes the string.

For the target to be a string from the start I need a text form of `folder_.join`. I'm calling it `join_text` and it should give the same validation and errors. Whether it already exists needs a look. `stat_no_follow` can then take the C string directly.

The folder check is the second cost. `guard.check_folder_of` runs for every file, yet manifests list files grouped by folder, so consecutive files usually share a parent. I'd rather ask the guard whether it already knows a folder is inside the root, through `known_inside`, and run the full check only when it doesn't. That only helps if the guard records folders it has verified, which I still need to confirm or add in `RootGuard`. I take the folder as the text before the last '/'. If that slice is empty, or it ends with '/' because of a doubled separator, I skip the shortcut and do the full check, so odd shapes never rely on the cache. Each chunk keeps its own guard, so no cache is shared between threads.

Listing jars currently uses `fs::directory_iterator` and asks each entry `is_symlink` and then `is_directory`. It also runs `to_valid_utf8` on every name that isn't a link before it discards the ones that aren't jars. I'd switch to `platform::list_folder`, which hands over the name and the type the listing already reports. It skips symlinks at once and also skips non-directories whose name doesn't end in the jar suffix, before any UTF-8 cleanup. Filtering on the raw name is correct because cleaning a name up as UTF-8 never alters its ASCII ending. Directories still recurse under the cleaned name, and non-ASCII relative paths still get `nfc`. One difference is that the old loop stopped a folder at the first iteration error, and the new behaviour depends on how `list_folder` handles errors, which I need to check.

The digest queue's hashing lambda now has to allocate the result with `make_unique`. Every reader that does `*p.digest` or `p.digest->error()` works the same through a pointer, but any code that tests for an empty optional or compares with `nullopt` needs a look.

Tests should pin down that results don't change. An unsafe manifest path must still report the join error. A link inside a shared folder must be refused for the first file in it, and for the rest through the cached path. A missing file should give neither stat nor error, and a directory standing where a file belongs should give the conflict message. For the listing, the tests should show that symlinked jars and folders are skipped, that nested folders are walked, that non-UTF-8 and non-ASCII jar names come out cleaned and NFC-normalised, and that names which merely contain "jar" but don't end with the suffix are left out.